The self-signed server certificate we generate is rejected when clients verify it, including Qt's own TLS stack, even after the user trusts it. It should stay usable as a server certificate that browsers accept, and clients that pin or trust it directly should validate it.

makeSelfSignedPair builds an X509 certificate for the given names. It adds a subjectAltName made of DNS or IP entries, basicConstraints marked critical with CA:FALSE, a critical keyUsage of digitalSignature only, extendedKeyUsage serverAuth, and a subject key identifier, then signs with SHA-256. The cert signs itself, yet its keyUsage explicitly omits keyCertSign. TLS libraries, Qt's among them, check the issuer's keyUsage when they verify the self-signature, so they conclude the issuer could not have signed it and fail verification.

One fix the code suggests is adding keyCertSign, or making it a CA. But browsers refuse a CA certificate used as a server's, so CA:FALSE has to stay. Dropping the keyUsage extension entirely means there is no usage restriction, which satisfies both checks. serverAuth in extendedKeyUsage still limits its purpose. I'll leave a comment explaining this. A test should generate a pair, confirm there is no keyUsage and CA:FALSE is present, and check that a handshake trusting that cert succeeds.